On a 256-colour display, a roll-over or radio button placed on a view that has its own palette (such as the atlas's map) takes screen colours away from the view's picture when it draws. The view's colours should stay on the screen while the buttons still draw correctly.

Today CDibButton::DrawPicture and CRadioButton::DrawItem select the application's palette with CPalettePaintDC or CAppPaletteSelector. The background argument is left at its default, or passed as FALSE for CPalettePaintDC, so the palette is probably realised in the foreground. On a palette display that claims the system's slots, and the map's colours drawn with the view's own palette change on screen. The buttons would be fine realising in the background, because the application's colours are part of such a view's palette. To decide this, I am adding CPaletteMainWin::HolderOfScreenColours. It walks up from the window while the WS_CHILD style is set and returns the first CPaletteMainWin whose m_pPalette has a live handle. A top-level window ends the walk, and a null window returns NULL.

I chose to walk the parent chain rather than check the current view. That ties the decision to the button's own ancestry, so a button in an unrelated window is unaffected. On the button side there is one helper, PaletteInBackground, which both draw paths use. The test runs in Palette256 mode. It paints a band of the view's palette indices, then draws a roll-over button on the view, and checks that every desktop pixel in the band is unchanged, including the known colour RGB(36, 219, 77). TearDown must then reset pCurrentView and the display mode.